The fast-path test that steps oddly shaped fields against the full walk has no field reaching past the cell coordinates a single byte can hold. The ball's kept calm-box cell is about to be stored as one byte per axis, so the suite needs a case where balls rest and roll across z = 127, to prove that the fast paths still step exactly as the full walk there.

OddlyShapedFieldsStepAsTheFullWalk covers two wide busy fields and a long 2 x 42400 strip whose bucket rows run past 65535, aimed at a row number packed into 16 bits. In PhBall, calmCell is changing from four int32 values to one uint32 that holds x, y and z as a byte each. It is kept only for cells within -127..126, so that the calm test reads one cache line. That limit is the new risk: a cell just past it must not be kept, or it could wrap and alias another cell, and the calm shortcut would then skip piece passes that the full walk does.

I am adding one short case next to the strip rather than growing the strip, because the strip's floor and balls sit near row 65536 and nowhere near cell 127. The new field is two cells wide with floor (TY_T_SIMA) for z from 112 to 143 at y 0. Every even z gets a ball at y 1, TY_G_FEM at x = 0 and TY_G_GUMI at x = 1, with (z / 2) % 4 as the last argument. So balls sit on both sides of 126/127. The shared harness runs it with Phys_SetFastPaths on and off and should pin down identical states step by step. I also widen the comment above the test to name this case.